There is no way to see or change a task from the main window. The menus have no entry to create a task or to open the selected one, and double-clicking a row does nothing. When a reminder is answered with "Details...", nothing appears, so that answer behaves like "Okay". Users need to be able to add a task, to view or edit the selected one (from the Edit menu, by double-click, or with the E key), and to get a read-only view from "Details...". Their changes should be saved to the task they opened, even after the list has been refreshed.

Today the main dialog's ShowTaskDetails(int nRecord) is an empty stub. Its comment says the read-only view arrives with the task editor, and until then "Details..." counts as "Okay". The host interface gives the window only a record number. The poll reads the file again each time, so a bare number can end up pointing at a different task. I'd rather hand the host the whole TaskRef the poll holds, meaning the task as last found in the file along with its record number then. The window can use that to write edits back over that same task, as long as it is still in the file. That changes the IPollHost signature, the call in RemindAndWriteBack, and the test hosts that record details calls. Those keep storing task.nRecord.

On the window I'm adding one entry point, OpenTaskEditor(task, bNewTask, bViewOnly). It serves New task, View/Edit Task, a row double-click, the E key in the list, and the reminder's details view. The new actions follow the existing MakeAction pattern, and the File and Edit menus grow to match. Like the other commands, the add and view handlers must do nothing while a timer-driven poll runs. The editor's parent is a concern: the window may be hidden in the tray when a reminder asks for details. EditorParent returns the window only while it is visible, and no parent otherwise, so the editor still shows.

I'm also overriding keyPressEvent so that a plain Enter, or keypad Enter, runs the hidden default "Refresh list" instead of reaching the editor by accident. Tests should pin down the new menu layout. They should also check that a reminder answered with Details opens exactly one editor view, which the responder can close with OK, and that other answers open none. The editor's own tests need friend access.